Start-up touches the file system more than it needs to. Moving the old user folders out of the install root reads the root through its own separate listing. Creating the user folders then asks about each folder under UserData one name at a time. Both runs happen right before the resource databases look in those same folders.

I want start-up to read each of these folders once, with later look-ups able to use what was read. Checking write access should leave the user-data folder exactly as it found it, including its time stamp. If UserData is missing, the check should still create it.

Today `MoveLegacyUserFolders` opens a `Zel::File::Find` on the install root with a `*` pattern and copies every name into a string vector. It then matches each legacy name against that vector without regard to case. If the listing fails, every name is tried. `CreateUserFolders` does no listing at all. For each name in `userFolderTree` it calls `Platform::FolderExists` on the path under the as-given UserData, whenever the as-given root is the meant one, and calls `Md` under `userDataRoot` when the folder is missing. That is one look-up per tree name. Neither function shares anything it learns with the look-ups the resource databases do next.

I plan to switch both functions to a folder-listing call in the file layer. It returns entries carrying a name and a folder flag, and it is probably the same listing that later look-ups in that folder read. Reading the folder through that call, rather than through a private `Find`, means start-up pays for a listing the databases reuse anyway. The `zel/file_find.h` include then goes.

In `CreateUserFolders` I list UserData only when `asGivenIsMeant` holds. Otherwise the old rule stands: make every folder.

A name found in the listing as a folder, with an exact name match, skips creation. When it is not found, I still fall back to `FolderExists`. That covers a listing that failed or came back empty, a different letter case, and an entry that is not a folder. So the outcome for each name should stay what it was, with fewer look-ups in the common case.

The part that needs care is `CheckWriteAccess`. Its current doc says it creates and deletes a file in the user-data root. That adds and removes an entry, which probably bumps the folder's time stamp, and a kept listing may be judged by that stamp. The check has to stop leaving any trace in the folder, and it should create UserData when it is missing. Its comment changes to say so.

The test should record the UserData modification time in seconds and nanoseconds around a check and expect it unchanged. It should expect the folder's entries to be exactly what was there before. It should also remove UserData and expect the check to pass and the folder to exist again.